The POP receive steps judge the outcome of the mail component's last operation from two separate reads: the error text, which counts as success when empty, and a separate log-on-refused flag. The two can be read at different moments, and a failure that carries no message looks like success. The component's interface is changing to report each operation's outcome as one value (success, error text, refused, and a code), and the old reads are going away. The receive steps need to keep working against that interface, behaving as before for refused log-ons, failed listings, failed fetches and failed log-offs.

Today the receive state machine calls pop.LastError() and treats an empty string as success. In StateCheckConnectPop, once the client is idle and closed, it also calls pop.LogOnRefused(). If both say the log-on was refused, it fails the item with LogInError and moves to StateDisconnPOP. Any other non-empty error throws a RunError with kErrPopComponent. StateCheckGetHeaders and ConfirmFetch throw on a non-empty error, and StateDisconnPOP logs it as serious after a log-off.

The client side keeps lastError_ under a mutex and logOnRefused_ as a separate atomic. The refused check therefore pairs two reads that are not taken together. The client is replacing both with one result that it records in a single place under the lock, and it now carries a code as well. So each call site here has to move to pop.LastResult(). That means taking one copy into a local and testing Ok() and refused on that same copy, so the text and the flag always come from the same operation. I keep the local copy rather than calling LastResult() twice, as the SMTP side does in its connect check. In a state machine that polls a worker, two calls could see two different operations.

Every observable path should stay as it is. A refused log-on still goes to Fail with LogInError and the client's text at lvlserious, then to StateDisconnPOP. Any other failure still throws with the same error number and source, and the log-off failure still only logs. One difference is likely: Ok() probably depends on the code rather than the text. A failure with an empty message would then be caught, where before it passed as success. That is wanted, but the error or log line would carry an empty text, so it is worth checking that the client always fills one in.

A test should pin down a few cases. A client that finishes closed with a refused result leads to LogInError and StateDisconnPOP, not a throw. A non-refused failure during connect, listing or fetch throws with the client's text. A successful listing goes on to read the message list. A failed log-off is logged and does not throw.